The command-line tool has no way to turn a graph file into a picture. Users who want an image of a graph (PNG, PDF or SVG) for documents or scripts must open the editor. The CLI should offer a `render` command that writes the graph as the view would draw it. It should take an optional window size, origin and scale, and by default cover every object with a margin.

The command table in this file lists export, query, run and the others. Each entry has a usage string and a handler. Rendering lives in TGERenderer, which draws through any painter, so a picture file can reuse the same drawing as the view. I am adding one entry, "render", with usage "GRAPH.vgr OUT [--size WxH] [--origin X:Y] [--scale S]", handled by CliRender in a new cli/CliRender.h. Keeping it a separate command, not an option on export, keeps export about the graph data.

The default picture size needs the extent of everything drawn. So the renderer gains ObjectsBounds, built from node bodies, caption layouts and link extents, in place of the rough kFrameRoom guess. LoadGraph has to set the default node picture, or nodes would render blank.

Tests should pin down a few things. Nodes should land where the view puts them for a given origin. The default output should hold every node pixel inside its margin. `--scale 2` should enlarge the output. The format should come from the file extension. Bad sizes, scales, origins, unknown options, unknown formats and missing files should each fail with their message.